The listing-file code (encoding, decoding, reading and writing the cached listing) also holds the network fetch, so anything that only handles the file pulls in the connection layer. Separately, a lost connection shows as "Connecting" although reads fail at once. Lost connections should show as Offline.

Today `fetch_listing` sits in the same source file as `encode_listing` and the other listing-file helpers. Because of that, the listing header includes `asio/awaitable.hpp` and `kelvo_connection.h` only for that one declaration. The rest of the file is pure byte and disk work. I am moving `fetch_listing` unchanged into the drive remote code, which already deals with connections and with `wait_until`. Its declaration moves into the remote header, and that header includes `drive/listing.h` for `Listing`. I prefer this to a third small file because the only caller pattern is the remote waiting on a deadline. Once the move is done, the listing header can drop both includes. Its usage comment should then show `wait_until(..., deadline)` instead of `net::block_on`.

While I am in the remote, I also fix how a lost connection is reported. Both `state()` and `keep()` report `Connecting` when `connection_->is_closed()`. That is misleading, because an unreachable server fails reads at once until a sign-in succeeds. A closed connection should map to `Offline`, and a changed connection file should stay `Connecting`. The comment on `RemoteState` needs updating to match. Tests should check that the listing round-trip still builds and passes without the connection headers. They should also check that a dropped connection reports `Offline`, while a changed settings file reports `Connecting`.